The FAT drive object exposes its boot-sector-derived geometry as plain writable fields: FAT type, total sectors, cluster count, first data sector, root directory start and similar values. Anything can overwrite them and leave the drive's layout inconsistent. These values should be read-only to the rest of the code and should still describe the volume correctly. Callers and tests need to go on reading the same values they read today.

Today the drive's geometry (FATType, TotalSectors, ClusterCount, FirstDataSector, RootDirStart, RootDirSectors, RootCluster, SectorsPerFAT, UseFAT and the parsed BootRec) lives in public data members that CalcDriveInfo fills in. Any caller can assign to them afterwards. Because they all follow from one boot sector, a stray write to any of them leaves the drive describing a layout its own boot record does not match. I am turning these into read-only accessors backed by private state, so that only the drive itself sets them when it computes its info.

Fields that callers really do set, such as StartSector, SectorCount, BootSector, Name and StateFlags, stay public. The analyser's Rebuild, for example, still assigns SectorCount from TotalSectors. Every reader has to move to the call form: the directory walk's root key, DeletedCondition's cluster-type check, Rebuild, and all the tests, including this extended-partition one that checks FATType and TotalSectors per partition. Other readers across the project still need a look. The existing tests already pin the values (thresholds choosing the FAT width, the data start, the root start for FAT32 and for a bad root cluster, and a cluster count cut to the image), so they should pass unchanged once they use accessors. No behaviour should change.